The theme-event tests check what the dwarves' mine and the arena do, but they never pin the random draws behind them. Nothing fixes which item the dwarves give for a given draw, which arena opponent is picked, or exactly when a mine visit raises the mining skill. A change to the weighted selection or to the skill comparison could go unnoticed. I want tests that script the random draws and hold these choices at their boundaries. They should also fix the messages a human player sees when mining.

The theme events draw from the shared random source in three places I care about here. The dwarves give an item chosen by weight among the items of the hero's level. The arena picks an opponent by weight among monsters of level rank + 3. A mine visit raises the mining skill by 5, capped at 100, when a draw of 100 exceeds the current skill. The existing mining test only covers yield and a rise in broad terms. Nothing pins the exact thresholds, so an off-by-one in the running-weight walk or in the skill comparison would slip through.

The project already has `state::ScriptedDraws` in `state/random.h`. It queues draws per range with `Then(range, values)` and reports `Taken(range)`. I'll use that rather than seeding a generator and hunting for lucky seeds. Scripted draws let me name the exact edge values and also assert that exactly one draw of the expected range was made. That catches a change that draws twice or from a different range.

For the dwarves, the selection is p = 1 + draw in [0, total), and the winner is the first item whose running weight reaches p. By rarity, 3 and 1 weigh nothing, 2 weighs 200 and 4 weighs 50. I add items 40 through 43 at level 2 with rarities 3, 2, 4 and 1, plus an item at level 3 that must be ignored. The total is 250. Draws 0 and 199 must give 41, and 200 and 249 must give 42. Rows 40 and 43 must never come up, and a wrong level would change the total. Each pass resets the countdown, gold and theme counter, answers the dialog with 2, and checks `duels.foundItems`.

For the arena, frequency 1 weighs 200, 3 weighs 5 and anything else 50. I'll give monsters 5, 6 and 7 at level 6 frequencies 2, 1 and 3, for a total of 255. I add a level-7 monster to show the level filter. A theme counter of 3 gives level-6 opponents. The boundaries are then 0 and 49 for monster 5, 50 and 249 for 6, and 250 and 254 for 7, checked through the opponent string recorded by `duels.opponents`. I set `heroWins` false so the rank stays at 3 across all six passes, and I assert that afterwards.

For mining, the cases that matter are these. At a skill of 40, draw 40 must not raise it but 41 must. A skill of 0 rises on draw 1 but not draw 0. Skills 96 and 98 clamp to 100. A skill of 99 cannot rise, since no draw exceeds 99, and 100 stays put. These run for computer lord 2. For the human I visit with lord 1 and use the draws 40 and 41. I check that the dialogs show two offers, two yields (3 ore, total 3, then total 6) and exactly one rise message. The rise message must give the new value of 45, so the human hears of a rise and only of a rise.

Test files for the other themes get the same treatment: camp bands, the guardians, the finds, pillage. This file only needs the extra includes for `<string>`, `<utility>` and `state/random.h`. The fixture helpers I rely on already exist: `Theme`, `Visit`, `AddItem`, `Site`, `Lord`, `dialogs` and `duels`. No production code should need to change. If a boundary fails, that is a real finding about the selection logic and not something to adjust the test around.